An image verdict today carries only a numeric exit code. The judgement therefore loses which error page the image's fault stands for. The verdict should keep that page, so callers can learn the kind of fault. Checks for flashing and for verify should still print the same error line and exit with the same code as now.

At present, FlashRun::checkImage calls judge(image_) and tests verdict.exitCode != 0. It prints "vkflash: error {code}: {message}" to stderr and ends the run as RunResult::refused with that code. The failure helper builds the Verdict by calling exitCodeOf(page) straight away, so the ErrorPage is gone before any caller sees it. I want Verdict to hold the ErrorPage itself, with ErrorPage::none meaning valid, and a valid() test. The header then needs error_codes.h.

Each caller then turns the page into a code with exitCodeOf at the point of use. I keep the exit code as something derived rather than storing both fields, so the two cannot disagree. I keep the stderr text and the code passed to end() as they are. runVerify gets the same change. A test should pin that a refused image gives the same exit code and message as before, and that a good image is valid() with an empty message. One edge needs a look: exitCodeOf(ErrorPage::none) is never reached on the error path, but any other code that reads exitCode must be found and updated too.